Opening a path beneath a base directory does not report the same error on every system. When the last component is a symbolic link and the caller asks for a directory without following links, the openat2-based opener fails with ENOTDIR. The component-by-component fallback, used where openat2 is missing, fails with ELOOP. Callers then see a different errno depending on the kernel. A link should be reported as ELOOP on both, and a plain file should still be reported as ENOTDIR.

openBeneathByComponents already handles this. When an openat fails with ENOTDIR, it checks the component with fstatat and AT_SYMLINK_NOFOLLOW, and if that component is a link it turns the error into ELOOP, as openat2 does for links met on the way. openBeneath hands the path to openat2 and only falls back on ENOSYS. Any ENOTDIR from openat2 is passed through unchanged, including the case where the final component is a link opened with O_DIRECTORY and O_NOFOLLOW. So "dirlink" opened as a directory gives ENOTDIR on one resolver and ELOOP on the other.

I will move the link check out of openBeneathByComponents into a small helper that takes a directory fd, a name and an error, and returns ELOOP only when the error is ENOTDIR and the name is a link. Both openers then share one rule. In openBeneath, after an ENOTDIR, I resolve the parent of the last component with the existing locateBeneath and run the helper on that parent and name. If locateBeneath fails, I keep ENOTDIR: a file somewhere on the way, as in "a/file/x", is a real "not a directory". A link on the way is already ELOOP from openat2. I set errno explicitly because locateBeneath can overwrite it, and the returned fd stays negative.

The shared test gets a flags field so both openers are run with O_PATH | O_DIRECTORY | O_NOFOLLOW. With those flags, "dirlink" must give ELOOP, "a/file" must give ENOTDIR, and "a/file/x" must give ENOTDIR on both openers. The existing O_RDONLY cases must keep their current results.